An update script's "delete" line currently always lets the run go on, even when the file actions refuse the path, for example because it leads through a symbolic link or to a special file. A refused delete should end the update the same way a refused exec, download or unzip does. A missing file should still not count as a failure.

Today UpdateActions::Delete returns void. The script's Delete command checks run.Path and then calls the action, always returning true, with a comment that a missing file is no failure. That was acceptable while deleting could only succeed or find nothing. The file actions are now moving to opening every path below the root without following links and to refusing links and special files. A delete refused that way currently leaves no trace in the script's control flow, so the update carries on as if the delete had worked. I am changing Delete to return bool, documenting that false means refused and a missing file is not a failure, and updating the header comment to list delete among the commands that end the run.

The script command then becomes `path && run.actions.Delete(*path)`. FileUpdateActions and the test Recorder also need the new signature. The old "delete goes on whatever" test is split into two cases. With a succeeding Recorder, the run goes on to "version 1.0". With a failing one, it stops after the delete call.